The compact "yyyymmdd hh:mm:ss" datetime layout, which SQL Server reads whatever its language settings, can only be written from inside the SQL script writer. Other code needs the same layout, so it should be shared. Its zero-padding of negative numbers should also match printf's.

Today the script writer has its own file-local AppendPadded. It converts the magnitude with std::to_chars, writes a minus sign, then pads with zeros until the digits alone reach `width`. So -5 at width 2 becomes "-05", while printf's "%0*i" counts the sign and gives "-5". The comment there says it behaves "as printf does", which is wrong. SCRIPT_AppendValue then pads each datetime field by hand. I want a general padding helper in morvex next to Format, a date-module function that writes the date and, optionally, the time, and the script writer calling that function. The charconv include moves along with the helper.

For non-negative values I keep to_chars plus leading zeros, since that is the common path. Negatives simply go through snprintf with "%0*i", so they match printf exactly with no sign handling of my own. Callers pass widths of 4 and 2, well within the 16-byte buffer. Tests should cover 0 at width 2 giving "00", a value longer than the width not being truncated, -5 at width 2 giving "-5" and at width 3 giving "-05", and a full datetime string with and without the time part.